The tooltip's "last heard" age is wrong whenever the system wall clock gets stepped. If the clock is set back, the age sticks at "0 s ago". If it jumps forward, the age swells by the size of the jump, even though the peer was heard only moments ago. The age should reflect the real time that has passed since the peer was last heard, whatever the wall clock does. The shown times of day should still come from the wall clock.

Today _LivenessText takes a single nowMs from pClockMs(). It uses that value both to format the "Last heard at" and "No answer to the probe at" moments and to compute the tooltip age as nowMs minus _LastHeardMs(), which is the wall-clock part of m_lastHeard. _Age clamps negative values to zero so a clock set back never prints a negative age, but that only hides the symptom. A step in either direction still corrupts the age. Liveness already records a Moment_t carrying both wallMs and monotonicMs, so the fix is to pass a full Moment_t from _Now() into _LivenessText. The displayed moments format from now.wallMs. The age comes from now.monotonicMs minus the monotonic part of the last-heard moment, exposed through a new _LastHeard() accessor. With a monotonic difference the age cannot go negative, so the clamp in _Age can go. I'd rather do that than keep a guard against a case that no longer arises.

Both callers need updating, the panel tooltip filter and the accessible description, so they pass _Now() instead of pClockMs(). The old "clock set back" test row no longer applies. Instead a test should step the wall clock back an hour while the monotonic clock advances 12999 ms, and it should expect "12 s ago" while the last-heard time still reads 10:20:30. Every other row keeps zero wall step and its existing expectations.